When a price adjustment is refused because another station changed the product after it was looked up, the message only says "modified from another station". It doesn't say which prices changed. A vanished product gives a different, unrelated error. The refusal should name the product and what changed (cost, dollar price, tax marks, and so on), the same way the other conflict refusals already do.

Right now `TablaProductos::GuardoPrecios` re-reads the product's cost, dollar cost, the level's two prices and the two tax marks. It compares them to `leídos` with `operator==` and returns false on any difference. If the row is gone, it throws a plain ErrorBD. The caller, `GuardoProducto`, passes the bool up, and `ProductoCambiado` builds a generic sentence. So the user never learns which field moved. The users rights save is already moving to the shared Comparacion machinery (`RefusoEliminado`, `Compruebo`, a `Registro`, labelled columns), and the product save should refuse the same way.

I'll give the product table a static column list with Spanish labels, one per field of `Precios`. I'll add a `nombre` parameter so the `Registro` reads "El producto …". The function becomes void and lets `Comparacion::RegistroModificado` carry the refusal. `GuardoProducto` follows suit, and `ProductoCambiado` goes away. Callers that checked the bool probably need updating to catch the exception instead. A test should check three things: a change to one field names that field's label, a deleted product is refused, and nothing is written in either case.